Several source files each keep their own small helpers for two path questions: whether a path names an existing file (or folder), and whether two paths name the same place, compared the way the file system does, ordinal and without case. The copies differ in small ways; one treats an empty path specially and another does not. That invites drift and quiet differences between the package-caching code, the clean-up code and the launcher settings lookup. I want every caller to get the same answers from one shared place, with no change in what callers see.

Today this file defines two private helpers near the top. `file_exists` returns false for an empty string and otherwise defers to `qz::PathExists(path, qz::kPathFile)`. `same_path` wraps `CompareStringOrdinal` with the ignore-case flag set to TRUE and tests for `CSTR_EQUAL`. They are used in `copy_companion`, `installed_package_source`, `ExtractSetupMember`, the temp-location branch of `GetFile`, and in the replace loop and skin copy of `CachePackage`. The clean-up code has its own `is_file`, `is_folder` and an identical `same_path`. The launcher settings code has another `file_exists` built directly on `GetFileAttributesW`. Six copies of roughly two ideas is the problem.

The file-existence half is easy because a shared primitive already exists: `qz::PathExists` with a kind flag. The clean-up `is_file` and `is_folder` become `PathExists` with `kPathFile` and `kPathFolder`, and the launcher's `file_exists` becomes `kPathFile`. For the path comparison there is nothing shared yet, so I'll add a `SamePath` next to `PathExists` in the shared path utilities. It will have exactly the body the two local copies use now, so the comparison does not change. I prefer that to leaving one copy in place and exposing it from a component header. The comparison is a general file-system rule, and it belongs with the other path helpers that both components already include.

The detail to watch is the empty-path guard in this file's `file_exists`. Once callers go straight to `PathExists`, an empty string reaches it directly. I still need to read the rest of `PathExists` and confirm it answers false for an empty path without calling into the file system in some odd way. `GetFileAttributesW` on an empty string should fail, but I want to see that in the shared code, not assume it. The same care applies to `kPathFile`. The old checks required that the attributes be valid and that the directory bit be clear, and I need `kPathFile` to mean the same, so a folder with a matching name still counts as missing. In `GetFile` the temp-folder emptiness is checked separately before the existence test, so that branch does not lean on the guard anyway.

The callers should read the same afterwards. `copy_companion` still treats source and target naming the same file as a successful copy. `CachePackage` still breaks out of its loop when the target and the fetched package resolve to the same full path. `ExtractSetupMember` still skips extraction when the member is already on disk. Both sides still go through `qz::FullPath` before the compare, so relative paths and separator forms are handled as before. `SamePath` itself stays purely lexical and does no normalising, and that is worth keeping clear for later callers. In the clean-up pass, `qz::SamePath(path, own)` compares unnormalised paths, as the local helper did.

Beyond this file, I'll remove the duplicate helpers in the clean-up and launcher sources, declare `SamePath` in the shared header next to `PathExists`, and check that each touched file includes that header. It's also worth searching the project for any other `file_exists`, `same_path`, or raw `GetFileAttributesW` directory-bit tests that should move over too.

Tests should pin down `SamePath`. Paths that differ only in letter case compare equal, paths of different lengths do not, and two empty strings compare equal. For `PathExists`, an empty string with `kPathFile` gives false, an existing folder asked for as `kPathFile` gives false, and an existing file asked for as `kPathFolder` gives false. A caching test where the fetched package already sits at the cache target is also worth having. It should skip the copy and the replace question exactly as it does now.